The root-locus engine entry points (trace, report, gain-at-point) each take the whole document and decode the loop themselves. Callers such as the benchmarks cannot reuse a decoded loop or control how it is decoded. The closed-loop report also needs a differently merged loop. Decoding should be done once, ahead of the call, and handed in, with the benchmarks following the new calling form.

Today TraceLocus, PrepareRootReport, PrepareRootLoop and GainAtLocusPoint take the SYSDATA document and decode it inside. The header now gets a single decoding step that returns both the root-domain loop and the closed loop merged the way the frequency domain does it, chosen by a RootUse. Each engine function then takes the already decoded Loop, and PrepareRootReport takes the whole RootLoop. The closed-loop report needs both loops, so its caller asks for ReportUse(true). A plain trace only needs the roots loop. I keep the document untouched and the failure message pending on the first loop that fails to decode. That preserves the "one message pending" contract the tests check.

In this benchmark file, BM_TraceStartupLoop passes DecodeRootLoop(Sys(), *rec).roots to TraceLocus. BM_ClosedLoopReport passes DecodeRootLoop with ReportUse(true) to PrepareRootReport. Decoding happens inside the timed loop, so the measured work probably stays close to the old per-call decode. The CLI and the tests change the same way.